When a user's index.db3 is put back from an older copy, the chunk store treats every page of BLK16.DAT beyond the highest page the index lists as crash debris. It cuts those pages at the next start or upload. It may also hand out pages the old index calls free, even though they hold chunks of newer archives. The data of those newer archives is then lost. The file should be cut back only after a real crash, and never below a page the committed index lists. Pages the index does not know should stay whole. New chunks should go after them, trimming should leave the file alone, and the operator should be told once.

Today the store decides what to cut on the word of the index alone. It finds the highest page that chunks16K or freeblocks16K lists and truncates the file right after it. That runs at recovery after a crash and again when an upload opens, and the old test pins it: two whole pages and a torn one after page 0 are cut back to one page. After a crash between writing pages and committing, that is right. After the index is restored from an older copy, it destroys real data, because those trailing pages belong to archives that a newer copy of the index still knows. Free pages are a second risk: a page the old index lists as free may hold a newer archive's chunk, so reusing it overwrites that chunk.

The only trustworthy bound is one the server wrote itself. So I want a page mark on disk, written atomically before an upload appends its first page and removed once the index has committed or the pages are cut off again. The trimming writes the same kind of mark before it deletes its free rows and cuts. Recovery cuts back to the mark, but never below the highest page the committed index lists. Without a mark it cuts nothing and reports how many pages are unlisted. I prefer this to refining the "highest listed page" rule, because no rule based on the index alone can tell a crash from a restore.

While any page is unlisted, an upload takes no free page and only appends after the last whole page. Torn bytes at the end count as no one's page, so they get overwritten. Trimming must also refuse to cut when an unlisted page lies beyond the free tail. The receiver and the crash recovery both report a note naming the count. The note is said once per occurrence: the same count again stays quiet, a different count is named, and zero forgets it and removes the note file.

The tests need to change shape. MakeStore has to give every page a row of its own, either free or a distinct chunk, because unlisted pages will probably be counted by comparing rows with pages. A store of pages with only free rows would now look mostly unlisted. It has to move above the new tests that use it, together with Range.

One table-driven test covers the crash cases. In the first, an upload is killed before its commit: the mark is at 1, two whole pages and 1000 torn bytes follow, and the file goes back to one page. In the second, a mark outlives its upload's commit: the mark is at 1 but three pages are listed, so the file must stay at three. In the third, trimming is killed after deleting its rows for pages 5 to 9: the mark is at 5, so the file is cut to five pages. Each case checks that the mark is gone afterwards and that a second recovery changes nothing.

A restore test builds 10 listed pages with 2 and 3 free, then appends 4 unlisted pages and 100 torn bytes. Recovery must return 4 and leave the bytes untouched. An upload of two chunks must land on pages 14 and 15 and leave both free rows. The first 14 pages must be byte-identical, and trimming must cut nothing. Another test checks that the mark exists only while pages are appended. When only a free page is reused there is no mark. When pages are appended the mark holds the starting page count, and after rollback or commit the file ends at 2 or 4 pages. A last test walks the note through the sequence 387, 387, 387, 10, 0, 10 and checks its exact wording.